Opening a log file only checks its structure, not its records. A record whose "no" is not a whole number, leaves no room to number on, or whose texts are longer than any reading gives, is accepted and breaks display, saving or numbering later. Such files should be refused with a readable reason.

Today the header declares checks for the file to open and for the log table's schema: quick_check, an ordinary "log" table, no triggers or views. When records are indexed, LogTable only walks the rowids and then takes max("Not") as the highest key. Nothing looks at the values themselves. A text "no", or one so large that numbering on would overflow, or an oversized "value", gets past every check. I want one pass that finds the rows and checks every record, so the index read and the validation share a statement. To that end I declare checkRecordFields, which takes a Statement row and the first column of the seven kLogFields, and checkLogRecords for a whole table such as "rec.log". I also declare unreadableRecords, which words a failed read, since a field over the length limit makes stepping fail rather than give a value.

The rule for "no" is an integer between the int32 minimum and the int32 maximum less the records of the largest log. Each text field is bounded in bytes by what a reading gives. "Nval" may hold numbers freely and is only bounded when it is text or a blob. Tests should pin down a text "no", one just over the highest allowed, a "value" one byte too long, a numeric Nval passing, and an oversized blob that is reported in words.